When playback or picture capture fails, the library only returns a generic error code such as a password or general failure. Nobody can tell afterwards which recording was involved, what went wrong, or what the underlying FFmpeg error was. Failures should leave one readable line in the usual log that names the file and the cause. Repeated identical failures should not flood the log, because a player may retry the same recording many times.

In PlayerSession::Open, a protected recording that cannot be unlocked returns the code from OpenProtectedInput and writes nothing. A channel->Open that fails, including after the retry with ordinal 0, collapses into STROVA_ERR_FAILED and the FFmpeg error is lost. Capture has the same problem: WriteJpeg or WriteBmp fails and the caller only sees STROVA_ERR_FAILED. I want each of these points to write one line to the shared log, and the conversion and channel code needs the same, so a small shared helper fits better than ad-hoc av_log calls at every site. The helper logs through av_log at error level, turns an AVERROR into text with av_strerror, and suppresses repeats of the same what/subject/reason triple. It clears its set after 4096 entries so a long-running program does not grow without bound.

The password case should say that no given password fits. Any other protection failure should say the file can't be read. The open failure carries err. In Capture the writers may return a positive code, so I pass err only when it is negative and 0 otherwise, which gives a message without a bogus reason. The returned codes stay exactly as before. A test should make Open fail twice on the same bad path and check that the log has exactly one line naming the path. It should also check that a wrong password gives the password wording.